When a copy fails, the error page today is one memo holding the read statement, the write statement and the message run together. It does not say which table failed or how far that table got in the new database, and it offers no way to try again in the same session: the operator has to restart and pass step 3 again. At step 3 the resume offer does not say where the unfinished migration stopped. Worse, one Cancel silently deletes the checkpoint. The error page should show the table, the row position and the statements in separate fields, and offer a retry from the checkpoint. The step-3 offer should describe the unfinished copy, and declining it should ask once more before the checkpoint is deleted.

Right now CopyFailed(message) appends MaskSecrets of QueryFrom.Text(), QueryTo.Text() and the message to MemoError. It then sets step 8 and clears is_done, prints the info and saves the checkpoint. In BtnNextClick, when an unfinished copy is found, a single AskOkCancel decides everything, and Cancel deletes the checkpoint. The form has no structured account of the failure, so it cannot say which table or which rows were involved. The engine knows these things, so CopyFailed should take a TCopyFailure (table, committed rows, rows in the failed unit, key columns, last key, read and write SQL, message). The string form stays and builds the rest from the engine's account of the failed unit. That keeps the existing call sites working.

I am splitting the page into EditErrorTable, EditErrorRow, MemoErrorRead, MemoErrorWrite and MemoError. The tests then check each part on its own. The row text should give the failing range and the count already in the target, and the key of the last committed row. Masking has to cover every field, not only the memo. A BtnRetry resumes from the checkpoint within this run. Before that it needs ReopenSource, because the old source session may be dead and the copy's consistent read must begin again. BtnClose sits beside it.

For step 3, AskResume returns Resume, Discard or Stay. Declining asks a second question, "Удалить контрольную точку?". Cancel there means Stay, and BtnNextClick has to restore the earlier is_done and remain on step 3. ResumeOfferText describes where the copy stopped. A checkpoint that cannot be read, such as an empty file, should still produce an offer, one that says it does not read. Tests should pin down the two-question flow and that Stay leaves the file and the step unchanged. They should also cover the unreadable-checkpoint text and the new error-page fields.